Two things go wrong when the program tidies up after a crash. It deletes a leftover file of Categories or URLs whenever the files that leftover could belong to already hold data, yet that leftover may be the only copy of records lost since. And when a multi-file change (an import, a password change, an ID deletion) cannot be finished or undone, the message is vague. It names neither the change nor the cause, and it does not say that the files stay half-changed. Leftovers should be kept, and the user told clearly what happened and what to do.

Today PlaceIndexLeftover calls RemoveUnfinishedCopy when the index has data. PlaceUrlLeftover does the same when every candidate file holds data. Both assume the leftover never took the place of a file and so is an unfinished copy. That assumption fails if the live file lost records after the crash. In that case deleting the leftover loses the only copy, and nobody can tell which file holds what. I want to move such a file aside rather than delete it. It goes, in the same folder, under the first free name made from its name plus ".kept", ".kept2", and so on, using one rename and then flushing the folder. The caller gets the new name back so the user can be told once under that name. There is one more case: when exactly one Category lacks URLs, PlaceUrlLeftover currently moves the leftover into that file. Its records do not say which Category they belong to, so it should become undecided instead.

For journals, RecoverProgramFolder wraps every failure in the same kFinishingTransaction text with JournalKept(kAtStart). JournalKept should instead take the failure and the journal's folder. It should name the change the journal records, and its advice should fit the cause: a file changed since, a journal that cannot be read, a full disk, a folder it may not write to, or a failing disk. It should also say that the files stay half-changed and that no other change to them runs. Tests should cover three things: the name sequence when ".kept" already exists, that a leftover is never deleted when live files hold data, and the journal message for each kind of failure.